The channel info editor window has several usability problems. Scrolling the mouse wheel over the form changes whatever drop-down list sits under the pointer, so channel settings get altered by accident. Disabled fields stay dark blue and look editable. Tab moves through the fields in creation order rather than down the left column and then down the right one. Escape in a frequency box or a tone list does nothing, so the user cannot back out of a typed value. Every list in the window should ignore a stray wheel. Disabled fields should look disabled. Tab should follow the visual layout. Escape should restore the stored values.

Today UseDarkBlue calls Paint for WindowText, Text and ButtonText. As far as I can tell, that sets the brush for every colour group, the Disabled group included. So a combo or check box turned off for the current channel still draws in dark blue. I want to build the palette locally and set kDarkBlue only in the Active and Inactive groups, then apply it once. The Disabled group keeps the style's grey, and enabled controls look the same as before.

The wheel problem is the same across many forms. Several other windows are getting the shared ListWheelGuard::GuardLists call after CreateControls. I'll do the same here, right after CreateControls and before the text-box guard is attached. Writing a local event filter for this window would drift from the others. Since the guard walks the widget, it has to run after the combos exist, which is why it goes after CreateControls.

The tab order comes from how CreateControls builds the widgets, and that doesn't match the two-column layout. I'll add a private SetTabOrder, declared in the header, and call it in CreateControls before the button row is laid out. It lists Combo1, Text1 and Text2, then the Combo2 entries for the right-hand fields by index from kDecode through kCall2. After that come every Check1 box and finally CommandClose, and it chains setTabOrder over consecutive pairs. The indices are named explicitly, not looped over the array, because array order is not the visual order. One thing to check is that CommandClose already exists when SetTabOrder runs. The call sits before the button row is laid out, so the button must be created earlier.

For Escape, HandleKeyPress already knows about the frequency boxes. I'll treat Combo2[kDecode] and Combo2[kEncode] as tone boxes too. Escape in any of these calls SetGridEditData(false), which should reload every box of the channel from the stored record, and then consumes the key. Resetting the whole channel rather than one field is deliberate. A partly typed frequency may already have changed related fields, so restoring all of them keeps the form consistent with storage. In a frequency box I'll also select all the text, so the next keystroke replaces the value. The check has to come before the Enter handling so Escape never reaches StoreFrequency. Several other windows use a separate TextEscapeGuard, but this form has its own key hook, so the logic stays here.

Tests should check several things. Disabling a field moves its text colour to the Disabled group's grey. Tab walks from Combo1 to CommandClose in the listed order. Escape after typing into Text1 brings back the stored frequency with the text selected. Escape in the decode or encode list restores those values. A wheel event over an unfocused list leaves its index alone.